The batch benchmark, which runs our parallel encodes beside ffmpeg under `xargs -P`, produces numbers that are hard to trust. The ffmpeg H.264 side uses its own key-frame interval, not ours, so the comparison is uneven. Its 1 ms stall timer keeps the main thread so busy that it reports stalls caused by its own polling. Wall time alone is noisy on a loaded machine. A bare stall figure cannot tell real main-thread work apart from time spent waiting for a core. It should also be possible to run a single codec or a single parallel setting without the full sweep.

The benchmark runs our coordinator on eight sources at each parallel setting, either 1, 2, 4 and the core count, or just 1, 2 and 4 when the core count is one of those. It times that batch, then times ffmpeg doing the same jobs through `xargs -P`. A 1 ms `Qt::PreciseTimer` measures the main thread's longest gap between ticks, minus the 1 ms interval. The tool side gets libx264 at the bit rate probed from our output, but no `-g`, so its key-frame spacing is x264's default and not `H264Settings{}.maxKeyFrameInterval`. That alone can tilt the H.264 ratio.

The stall figure has two problems. Waking every millisecond is itself load on the main thread, so under eight busy encoder threads that thread gets descheduled and the timer reports a stall it partly caused. A 5 ms tick is coarse enough to stay out of the way, and it still resolves the 20 ms target. I'll keep the interval in one `kTickMs` constant so the subtraction stays in step with it. The second problem is that a long gap could be real main-thread work, such as progress and preview handling, or it could just be the thread waiting for a core. To tell them apart I'll record the main thread's own CPU time over the batch with `getrusage(RUSAGE_THREAD)`. A long stall with little main-thread CPU means scheduling, not our code. That ties into the coordinator side, where progress reports short of completion and preview reports are now throttled to one per 0.1 s per job, so this column shows whether the throttle helped.

Wall time swings on a busy machine, so I'll add total CPU seconds for each side. For us that is `RUSAGE_SELF` before and after the run. For the tool it is `RUSAGE_CHILDREN` around `std::system`. Children's usage only counts descendants that have been waited for, but `std::system` waits for the shell, and xargs waits for its ffmpeg children, so their time should be included once the call returns. I'm assuming `bench::cpuSeconds` in BenchSupport takes the rusage selector. That still needs a look, and if it doesn't exist I'll add it there next to the thread helper. `RUSAGE_THREAD` is Linux-specific, which is acceptable for a bench tool but worth remembering. `runTool` will return a small struct with wall and CPU seconds rather than a bare double.

For narrowing runs, a fourth argument replaces the settings list with a single parallel count when it is positive, through the existing `argumentOr`. A third argument is parsed with `outputCodecFromRawValue`, which means including `model/OutputFormat.h`. An unrecognised codec name leaves both codecs in place, so a typo can't empty the run. That is forgiving, but it runs more than was asked for. The usage comment and header comment need to document both arguments and the new columns.

The output table gains three columns: ours_cpu_s, tool_cpu_s and main_cpu_ms. The header format and row format must grow together and keep their widths aligned. The ratio stays tool wall time over ours.

This is a benchmark, so there is no unit test to add. The coordinator's thread-sharing logic is covered separately: BatchRun now checks that each encode gets `coreCount / jobsAtOnce` threads but at least 1, or 0 when it runs alone. To check this change I'd run one codec at one setting and confirm three things. The stall figure should drop, or the main thread's CPU should explain it. The tool's H.264 output should now show our key-frame interval. Tool CPU seconds should be non-zero, which confirms the children's usage was collected.